A plan run accepts any plan digit count, however large. Beyond ten digits a plan only gains zeros, so a mistyped count makes every plan and every report line that many bytes long. The run should refuse such a count up front, with a one-sentence reason in the report, the way it refuses other bad settings.

RunPlan reads the count only at the start of the walk, by truncating the parsed settings.count, and hands it to MakePlanDigits for every plan. Nothing caps it. Since each plan and each report line is as long as the count, a typo in the count field can make each of them megabytes long. Refusals already exist for missing history, a bad verification start, periods that are not a whole number of at least 1, and a position the plan type does not have. Each goes through refuse() with a message, so the cap fits there. I'll parse the count earlier, just after the periods, compare it against a limit in the header, and refuse with "计划号数不能超过" plus the limit when the count is greater.

The limit is a shared constant of 1000, not ten. Ten is where the extra digits stop mattering, but anything up to 1000 stays harmless in size and keeps existing inputs working. The check is strictly greater-than, so exactly 1000 still walks. The header comment that lists the refusal reasons needs this one added. In the tests, the refusal table gains a count field, with 1001 expecting the message. A separate test should pin that a count of 1000 walks and yields 1000 pending digits.